The simulated sensor only ever delivers a textbook light band: a fixed, small receiver noise, no ambient light, a clean window and sharp object edges. I can't reproduce the faults a real set-up shows, so client software and operators can't be tried against them. I want to provoke each fault on purpose through the control channel: ambient light lifting the background (which background compensation should mostly remove), a dip from a dirty window, softened edges from defocus, and adjustable noise. Out-of-range settings must be refused without changing anything.

Right now `Band::at` returns `min(full, level * envelope * shadow)` and `sampleVideo` adds a noise term fixed at `0.01 * fullScale`. `bandAt` takes only time, parameters, identity and the calibrating/object flags. Nothing from outside can shape the profile. The flank width is just `max(1, pixels / 512)`, and there is no background term at all.

I'll introduce a small plain value describing the scene and thread it through `bandAt`, `sampleVideo`, `videoAt`, `emptyVideoAt`, `findEdges` and `measure`. It goes in as a defaulted last argument so existing callers keep compiling. Its defaults are 1 % noise and defocus 1, which keeps noise and flanks as they are today. I also add a small fixed stray-light share, though, so the background no longer sits at zero even with a default scene. Background light scales with `exposureFactor` because it is collected over the whole exposure. With `Background_Mode == 1` only a tenth of it survives. Dirt is a Gaussian dip placed in the evaluation window at a percentage of its span, with a width floored at about one and a half curve points. Defocus multiplies the flank width. I clamp every input in the model itself. The engine's control channel also needs `set ambient`, `noise`, `dirt`, `dirt-at` and `defocus`, which reject negatives, defocus below 1 and absurd dirt, plus a `video-edges` query.

The test should pin each effect in isolation. Ambient 20 should lift the darkest point inside the window by more than 150 counts, and compensation should bring it back to within 15 of the baseline. Dirt at 60 % should leave a dip below half at its spot and leave a far point untouched. Defocus 4 should at least triple the number of flank points between 10 % and 90 %. For noise, I measure the worst second difference beyond the window: 0 % should keep it at 3 or below, and 5 % should push it above 40.